The on-screen texts MEMORIZE and REPEAT, like the other label and menu texts, reach the translators only through a separate hand-kept list, which can drift from what the windows actually show. Each text should be marked for translation where it is defined. Which exercise is running should also be a typed value, not a loose string.

Today MemoryDrill holds Memorize and Repeat as plain QStringLiterals, and kind() returns the string "memory". The translation test checks table texts against a separate list of captions and label texts. A text missing from that list never reaches lupdate, so it has no translation. Nothing ties that list to the texts the windows use. I mark both constants with QT_TRANSLATE_NOOP in the "Labels" context, the same context the label table and SequentialDrill's end message use. The macro expands to its literal, so QStringLiteral still accepts it and the runtime value does not change. The same literal must go on as the lookup key. I am not sure EndOfExercise here should stay unmarked, and that needs a look.

kind() now returns ExerciseKind::Memory, as the other drills and FormMemory's ExerciseWindow constructor do. The stable id for the history and CSV comes from ExerciseKinds::id. I should check that it still yields "memory", so stored records keep matching. The test should load each of the de, es and fr catalogues. It should confirm that "MEMORIZE" and "REPEAT" translate to a non-empty string in the "Labels" context.